The main window's hint tests carry a second test, ZonesAndControlsInBothModes, beside the per-control test. It hovers fixed pixel positions that assume where the Cutter, the splitter rulers and the status line sit. It also switches modes through the Cutter and checks that the cursor follows the Space key. This overlaps the per-control test, breaks whenever the layout shifts, and makes the file's header promise more than the file is meant to cover. The file should cover one thing: every control, and every Cutter control, shows its hint in both modes. The header should say exactly that.

The file opens with a header saying it covers the hints of the main window's zones in both modes, a control between them, and a cursor that follows a modifier key without a move. Most of that belongs to the second test, ZonesAndControlsInBothModes. The first test, EveryControlShowsItsHintInBothModesAndTheCutterToo, already walks every control and the Cutter's controls in both modes. It ends with the Apply hint and the "main_hint_apply_puzzle" screenshot.

The zone test is built on coordinates. It expects (120, 380) to be beside the Cutter "which stands over the middle of the screen", (300, 72) to be on the column ruler, (16, 300) on the row ruler, and (300, 680) or (301, 660) on the status line. It expects (40, 48) to be the menu control. Most of its hint assertions are prefix matches on a hint sentence; the two on the mode hint are exact. Any change to the default window size, to the Cutter's opening position or to the ruler thickness makes it fail without any hint being wrong.

It also asserts raw cursor shape numbers, 115 and 112, around a Space press advanced in 30 ms steps. It clicks "Cutter_Cut" to reach Puzzle mode, which is a mode switch rather than a hint check. The control test already reaches both modes.

I am removing the whole test rather than rewriting its positions relative to the controls. Zone hints depend on the hover tracking of the preview and rulers, not on a named control, so there is nothing stable to aim at. The control-level coverage is what this file is meant to guarantee. I am also narrowing the header to two lines that describe what remains: every control shows its hint in both modes, and so does every control of the Cutter. The closing lines of the file, w.Close() and ui.Pump(), then end the first test unchanged.

Things to check once it is gone. Is the "main_hover_preview_hint" screenshot baseline still referenced anywhere, or is it left orphaned? Are includes or names the zone test alone used now unused, for example qwp::vk, CWnd_Cutter, or the mode constants? If the first test still uses any of them, they stay. Whether zone hints or the Space cursor are exercised elsewhere still needs a look; I will not claim they are.

This fits a wider tidy-up of the tests. In the editing tests, the scattered refusals of one-mode items (43, 143, 3938) move into a single table-driven test, ItemsRunInTheirModesOnly. That test states per mode what each item and command returns. For this file, the remaining test should still pin one hint per control in Layout mode and the Puzzle mode's wording after the switch, including the Apply text. The build and the remaining test must pass with the header matching their scope.